When a layout is written to GDSII, an array placement whose copies land on the same point at the output unit still goes out as an AREF. This happens with a zero step along a dimension of several copies, with parallel steps that meet, or with steps that round together at a coarser unit. Readers, both klayout and our own, then keep only one of those copies, so placements are lost. Every copy must survive a round trip. Separately, the multi-threaded writer orders structures by which thread finishes first, so repeated writes of one layout give different bytes. Output should be reproducible.

Today WriteARef scales both steps and then always tiles the array into AREF parts of at most kMaxArrayCount per dimension. An AREF only records a column count, a row count and three points, so a reader cannot tell copies apart when they share a position. A reader takes a zero step for a dimension of one copy, which makes a zero step harmless when that count is 1. Several copies with a zero step, or two parallel steps where i·a + j·b = 0 for some |i| < count_a and |j| < count_b, collapse on read. The check has to run on the scaled steps, because a fine-unit array that is fine in the model can meet once it is rounded to the output unit.

I am adding a predicate over the counts and the scaled steps. Any zero step with a count above one means the copies coincide. Otherwise, if either step is zero or either count is below two, they do not. Otherwise I test parallelism with a wide cross product. For parallel non-zero vectors, a component that is non-zero in one is non-zero in the other. Taking magnitudes ua and ub of that component, the smallest non-trivial solution is i = ub/g and j = ua/g, with g = gcd. Signs don't matter because i and j range over both signs. So the copies coincide exactly when ub/g < count_a and ua/g < count_b.

When they coincide I write every copy as its own SREF, row by row. I could instead emit origin plus multiples of the already scaled steps. But a separate placement would round its own position, and the round-trip expectation should match that. So each copy's position is computed wide from the unscaled origin and steps, and then scaled. Positions outside ±2^62 are pinned so they fail FitsInt32 and log the usual 32-bit range error instead of overflowing the cast. The single-copy SREF path in WriteArrayPart already builds the same record sequence, so I pull that into one helper, WriteScaledSRef, and use it from both places.

The ordering problem comes from the std::mutex that Flush grabs and WriteCell releases. Structures are contiguous, but they appear in completion order. I replace the mutex with an OrderedOutput<std::string> in which each cell is a task. At the end of a cell, the whole buffer is delivered with a callback that writes it to the output, and the ordered output probably appends deliveries in task order. A large cell that must flush early waits for its turn once, tracked in has_turn_, which is reset per cell, and then writes its parts directly. The caller in the writer has to construct the ordered output with the cell count and a window of twice the thread count. It must also wait to start each index, set the encoder's task and call Stop on failure or exception so waiting workers don't hang. I still need to check how Stop interacts with WaitForTurn returning false.

Edge cases I'm keeping in mind: a zero step for a single row must stay an AREF. Steps that are parallel but never meet, like 30 and 10 with two copies each, must stay one AREF. Huge counts with coincident copies produce many SREFs, which is correct if verbose.

The test should pin SREF and AREF record counts and the copies read back at the output unit. It should cover a zero row step, both steps zero, parallel steps meeting and apart, a zero step of a single row, and steps meeting only at a coarser unit. It should check our reader and klayout's placement count where klayout is available. Multi-threaded writes should also compare equal byte for byte across runs.